Each test suite carries its own copy of the same helpers: a scratch folder removed afterwards, reading and writing file bytes, setting file times, listing a folder, and running a shell command. The copies have drifted apart. Some make the scratch folder enterable by an unprivileged child and some do not, some create missing parent folders and some do not, and only some sort the listing. The zip engine tests should use the one shared set instead of keeping their own. The engine tests should keep the names they call today and behave exactly as they do now.

The engine tests' helper header defines a lot on its own. Scratch makes a folder under TMPDIR, or /tmp when that is unset or empty, sets it to 0755, and deletes it on destruction with a static Remove. Remove chmods each directory to 0700 before it walks the directory, so folders the tests made unreadable still get cleaned up. The header also has ReadBytes, and WriteBytes, which creates missing parent folders as it goes. It has SetMTime through utimes, MTimeOf through stat, and ListFolder, which returns the names in a folder sorted. It ends with a Shell wrapper over test::Run. Most of this is also written, slightly differently, in the format tests' header (ScratchDir, ReadFileBytes, WriteFileBytes, Run, HaveTool), in the paths test (TempFolder, WriteFile, ReadFile, FolderEntries) and in the filesystem test (TempFolder, WriteFile, RunUnprivileged).

The cause is simply that each suite grew its own copies. The differences matter. The filesystem test's TempFolder needs 0755 so an unprivileged child can enter it, and a chmod -R before rm so it can delete what it locked down. The format ScratchDir does neither. FolderEntries does not sort, and WriteFile does not make parent folders. So a test moved from one suite to another can break without any reason that is visible in the test itself.

I'll drop the engine header's own definitions and bring the shared ones in with using-declarations: test::ListFolder, ReadBytes, Scratch, SetMTime, Shell and WriteBytes. Every engine test call site then stays as it is. I could instead rename the call sites to the test:: names, or keep Shell as a local inline wrapper. But the using-declarations leave the engine tests untouched, and Shell now comes from the shared helpers, so the local Run-based wrapper can go. ToHex stays as a using-declaration. The POSIX includes (dirent, fcntl, sys/stat, sys/time, sys/wait, unistd) are no longer needed here. The shared names probably reach this header through the format tests' header, which now includes the shared files, scratch and processes headers. I need to confirm the include chain actually provides them.

The shared versions have to be at least as capable as the strongest copy, or the engine tests will quietly lose behaviour. Scratch has to set 0755 on creation and make directories writable and readable before removing them. WriteBytes has to create missing folders, and ListFolder has to sort. Those helpers live outside this file, so I need to check each of these properties there. Scratch::Remove was public and static in the engine copy, so any engine test calling it directly needs checking against the shared class. MTimeOf has no shared counterpart being imported, so I need to look for remaining callers and either move them onto something shared or keep a local definition.

The other suites change along with this one. The format header drops its ScratchDir, the file-byte helpers, Run and HaveTool, and RunPython takes a Scratch and calls WriteBytes and Shell. The paths test swaps TempFolder, WriteFile, ReadFile and FolderEntries for the shared names. The filesystem test takes ErrorText, ListFolder, RunAsNobody, Scratch and WriteBytes from the shared helpers, and its stat counting now comes from a support header instead of platform. Any test still calling HaveTool or the old names needs to be found.

For testing, the existing engine, format, paths and filesystem suites should build and pass with the same results, which shows the substitution kept behaviour. The shared helpers deserve a few direct checks of their own. A Scratch holding a folder with mode 0 should be removed completely. WriteBytes into a nested path that does not exist yet should create it. ListFolder should come back sorted. Shell should return the command's exit status.